The `waits` check in `ppitchfx` is hard to read: its helper for finding the estimate behind an output sample also picks which detector flag to test, through a member-function pointer. It should read plainly with exactly the same results, because it is touched alongside other small tidy-ups.

Right now the `looked` lambda in `waits` finds the latest estimate at `at - lag`. If a later estimate exists, it pulls `until` down to that estimate's time plus `lag`. It then calls whichever `pdetector` flag it was handed as a pointer-to-member, `belowof` or `awaitingof`. That syntax hides a simple idea. I'd rather the lambda only locate the estimate and tighten `until`, returning the index. Each caller then asks the detector its own question by name. I keep the lambda rather than writing out both lookups, because the `until` bookkeeping must stay in one place.

The short-circuits have to survive. `below` is only looked up when `range != prange_full`, and `awaiting` only when `forced`. So `until` is still tightened only for the checks that apply. The awaiting lookup still adds `config.maxperiod` to the lag. A test should pin that `waits` gives the same result and the same `until` across full and narrowed ranges, with and without forcing.